The dialogs and the main window each hold the shared Game in a member named just `G`. A single letter is hard to search for and says nothing to a reader. The member should get a descriptive name, used the same way across every form, with behaviour left exactly as it is.

In frmChooseGame the constructor binds the Game reference to a member called `G`. The dialog uses it to offer a random game number through RandomGameNo and to start the game in Select. frmSelect, frmPlayers and frmMain use the same one-letter name: the first two as a reference, frmMain as a unique_ptr. A search for `G` hits every stray capital G in the code, so following the game's uses is tedious. I'll rename the member to `TheGame` everywhere at once. The name reads clearly and does not clash with the `Game` type or the `game` constructor parameter.

This is a pure rename. The declarations in the headers have to change along with the constructor initialiser lists, or the code will not compile. I still need to check the headers and any other code that reaches the member by name, such as tests or friend classes. No behaviour changes. The existing dialog tests should pass untouched, and a clean build is the real check.